The test that checks a sound file changing between its two decoding passes (longer the first time, shorter the second) is fragile. It fakes the change with a named pipe served from a background thread. That needs polling /proc/self/fd, FIONREAD and ten-second deadlines, and its timing can hang or flake. The test should get the same guarantee with no threads, pipes or waits: the loader reads a real file twice, and the file is rewritten shorter just before the second read. The test stays as strict about the voices holding only what the second pass decoded.

Today ASecondPassShorterThanTheFirstPlaysOnlyWhatItDecoded makes a fifo next to a canonicalised temporary path and starts a ChangingStream. Its thread opens the pipe non-blocking until a reader appears, writes one whole Ogg stream, spins on FIONREAD until the loader has drained it, and then scans /proc/self/fd with readlink until this process no longer has the pipe open. Then it serves the next stream. Every wait polls every 200 microseconds against a ten-second deadline, and on failure it opens the pipe read-write so that a blocked loader gets an empty stream. The test then joins the thread and asserts that Failure is empty and Served is 2.

All of that machinery exists only to put different bytes behind the same name at the loader's second opening. It depends on Linux-only interfaces and on scheduling. The pipe path also had to be canonical so that it matched what /proc reports. This is a lot of moving parts to express "the file changes between two reads", and any slowness shows up as a timeout instead of a clear assertion.

The platform layer already routes every file open through OpenStream, and the test support already lets tests steer things like the module file name. So I'll add one more test control there: a std::function that OpenStream calls at its start whenever the mode begins with 'r', settable through BeforeOpeningForReading and cleared with nullptr. It runs before the path conversion's OpenPath and MatchCase attempts, so it fires once for each opening call, not once for each attempt. That is a synchronous, deterministic seam. The test writes changing.ogg with the longer stream, installs a callback that counts openings and, on the second, rewrites the same file with the shorter stream, then calls Load with 2 passes and clears the callback straight after. I prefer this to mocking the decoder or adding a test-only parameter to Load, because the loader's real file handling stays exercised.

There are some edge cases. The count pins an assumption: if Load opens any other file for reading, or opens the sound a different number of times, the callback would rewrite at the wrong moment. So asserting openings == 2, with a message saying one opening per decoding pass, keeps the test honest. The callback must be cleared before any ASSERT can return early, or it would leak into later tests. Clearing it directly after Load does that. Rewriting on the second call happens before that open, so the loader probably sees the new contents. This needs a look if the first pass's handle is still open at that point, though on Linux the rewrite should still be visible to a fresh open.

Beyond the platform header and source (which needs functional included), the test file loses ChangingStream, OpenHere and the includes only they used: fcntl, sys/ioctl, sys/stat, cerrno, chrono and thread. dirent and unistd stay, since I haven't confirmed nothing else in the file needs them.

The test should still pin down what it did before. Load succeeds, SampleBytes equals shortFrames * 2, and ExpectVoiceRequests sees two voices holding the shorter decode. Added to that is the check that exactly two openings happened, which replaces the old Served == 2 without any deadline.